On the combined sweep path, scanning a line calls f.place at every coarse sample, even though the sweep already computed those values. This repeats work on a hot path. The coarse values should still come from the sweep, and the equation's variables should still end exactly where a per-sample f.at would leave them.

In scanLine, when `together` is set, coarseAt takes the value from coarse.results[1][i] minus coarse.results[0][i]. It also calls f.place for each sample so the variables match what f.at would have set. That placing is redundant in most cases. What callers rely on is where the variables end up, and that is the state after the final coarse sample. The sweep probably already leaves them there. The exception is refinement: between samples with a sign change, the dot is refined by evaluating f at intermediate points, and that can move the variables. So I keep a single f.place, guarded by i + 1 == samples.size(), so the last coarse read puts things back.

I should check that coarseAt is called for the last index after any refinement, which seems to hold since it walks in order. I also need to look at whether the sweep really does leave the variables at the last sample, and update the header comment to match. A test should run a line with sign changes, including one between the last two samples, and compare the variables afterwards with a scalar run.